Our strict-host tests do not cover two Ardour-like behaviours. First, when a preset is loaded inside the host's lock, the test only checks that the host heard of the change somehow. It should instead check that the controller took the state, that the host sees the preset when it reads the values back itself, and that no restart or edit reaches the host afterwards. Second, nothing checks a host that holds its lock across terminate while a restart the plug-in sent for a program change is waiting for that lock on another thread. Terminate must not hang in that case, and no callback may reach the host after it returns.

Today the preset-inside-the-lock test takes the restart and edit counts, calls setState on the UI thread and asserts heardOfChange. That passes whether the host learned of the preset through a restart, an edit, or its own reading. It does not pin down what Ardour relies on, which is reading the values back itself. The test also never checks that a late restart or edit stays away once the load has returned. I will count the values read back after the controller takes a state, exposed as stateRereads. The test then expects exactly one more such reread, expects the view to match the preset right after the load, and again after playing and a longer settle. It also expects valueRestarts and edits to stay where they were.

The second case is a deadlock. Ardour's restartComponent waits for the host's lock on the thread that sends it when that is neither the UI nor the audio thread. With no editor open, the plug-in's restart for a program comes from the framework's own thread, which then blocks in the host callback. If the host holds its lock and calls terminate, and terminate waits for that thread, neither side moves.

To reproduce this I need the instance's teardown to be callable on its own. I will move the disconnect, setComponentHandler(null) and both terminates out of the destructor into a terminate method run on the UI thread. The destructor skips it when the instance was already torn down and still does the release. A restartWaitsForLock flag on the host makes off-thread restarts wait for presetLock. tearDownWhileARestartWaits then closes the editor and stops, takes presetLock, sets the program parameter, waits up to 3000 ms for a restart to be waiting, and terminates inside the lock. It reports whether the restart was really waiting, so the test cannot pass without exercising the race.

The test then checks that every timed call starting with "terminate" after that point stays under Calls::slowMs. The watchdog is what ends a real deadlock. It also checks that callbacksAfterTerminate is zero, and it clears the instances and settles so that release happens cleanly.